The file-fault tests have the child user save into a temporary folder that may refuse new files. A save that writes a file in place may now put its safety copy in the user's state folder instead. The tests must give it a private, writable state folder, so they never touch the real user's home.

Right now SetUp makes one temporary folder, checks that it is valid and opens its permissions to the child user with the same 0x7777 value. Nothing points the state location anywhere. Once writeFileSafely can fall back to the XDG state folder for a safety copy, a test run would write into whoever runs it, or fail because the child user cannot write there. So I give the fixture a second QTemporaryDir named state. I check that it is valid and open it the same way as dir. I then set XDG_STATE_HOME to its encoded path in SetUp, so every test gets a fresh one.

The scene-based test elsewhere needs the same setup, with a world-writable sticky folder. The variable outlives each test, but every SetUp sets it again. The tests should pin down that, in a folder that refuses new files, the safety copy goes to the state folder and entries() stays free of stray files.